Three built-in classes (XMLNode/XML, flash.geom.Rectangle and the colour-transform class) each declare their getter/setter properties through their own small accessor struct and install them with a hand-written loop. The declarations repeat one another and sit apart from the shared member tables that already describe methods. I want these accessor properties declared in that same shared member description and installed by the same routine as other members. Nothing a script can observe should change: the same names, the same getters and setters, the same property flags, and read-only properties staying read-only.

Right now the XML file defines a local `Accessor` struct holding a name and two `Native` pointers, builds `kNodeAccessors` and `kDocAccessors` from it, and installs them with a local `defineAccessors`. For each entry, that helper calls `setOwn(name, Value(), 0)` on the target and then sets `p.getter` and `p.setter` to fresh native functions. Rectangle and the colour-transform install code each carry their own copy of the same struct and an inline loop that does the same thing. Methods, meanwhile, already go through `Member` tables and `defineMembers`, as `kNodePrototype` shows.

The problem is this duplication. There are three identical struct definitions and three loops that each repeat the property flags and the getter/setter wiring. They have already drifted apart: Rectangle's loop checks for a null setter and stores `nullptr`, while the XML and colour-transform loops always wrap the setter. Whoever adds the next accessor-bearing class would copy the pattern again.

I'd rather express an accessor as a kind of `Member` and let `defineMembers` install it than move one `defineAccessors` into a shared header. The member table is already the single way built-ins describe their prototypes. Once accessors live there too, a class could mix methods and accessors in one array, and each entry carries its own flags instead of the loop hardcoding 0. For now every entry passes 0 as flags, which matches the `setOwn(..., 0)` the old loops used, so attributes shouldn't change. Keeping `kNodeAccessors` and `kDocAccessors` as separate arrays, not merging them into `kNodePrototype`, keeps the install order and the lazy document path as they are.

The key edge case is the null setter. Rectangle's `right`, `topLeft`, `bottomRight` and `size` pass `nullptr`, and the old loop stored `nullptr` instead of wrapping it. I need to check that the shared installer does the same, or those properties would get a native function around a null pointer. XML doesn't hit this: its read-only node properties use `ignoreSet`, a real function that returns undefined, and they keep using it. The other edge case is `xmlConstruct`, which installs the document accessors on the prototype only when `ignoreWhite` isn't already an own property. That guard stays, and only the call inside it changes to `defineMembers`. Because the guard is keyed on `ignoreWhite`, the installer has to create that property as an own property of the prototype, as `setOwn` did.

Beyond this file, the shared `Member` type and `defineMembers` need to be able to represent and install a getter/setter pair. Both must work in `constexpr` arrays, since all three tables are `constexpr`, and they must accept names such as `kFields[i]` for the colour-transform fields. The three local structs and loops go away. I should also check whether any other built-in still has its own accessor struct and loop, and move it over in the same pass.

Tests should pin down observable behaviour, not structure. On a new XMLNode, `nodeType`, `firstChild` and `parentNode` read correctly and assigning to them is silently ignored, while `nodeValue` and `nodeName` still write through. On a new XML object, `ignoreWhite`, `status` and `xmlDecl` round-trip, and constructing a second XML doesn't redefine them. For Rectangle, `left`, `top` and `bottom` are writable, while `right`, `size`, `topLeft` and `bottomRight` reject or ignore writes as before. For the colour-transform class, each field accessor and `rgb` still read and write. It's also worth checking that enumeration and deletion of these prototype properties behave as they did with flags 0.